When a shader declares a uniform that nothing ever sets, the report only says that it is never set. It gives no hint about what to change in demo.json, or whether the input can exist at all. Texture names are a second gap: a uniform named after one of the scene's named textures is not recognised as the input that texture feeds. The report should recognise such a uniform and check that it is a sampler2D. It should also pair each "never set" report with a short, concrete fix, so authors can correct the scene without guessing.

Today `uniformProblem` checks the uniform against, in order: the pass's parameters (which must be float), the naming convention, `iChannelN` and `iTextureN` inputs, and the player's known uniforms. If nothing matches, it falls back to `unsetProblem`. A uniform whose name is the "name" of a scene texture is not looked up, so it probably ends in the unset case even though the texture would feed it. I am adding a check against `setting.textureNames` for non-final passes, ahead of the parameter check, that requires "sampler2D". A name that is both a parameter and a texture name therefore gets the sampler check. Filling `textureNames` happens elsewhere, probably from the scene's texture options through the new `getTextureOptions` accessor. That wiring still needs a look.

For the fix hint, I want it separate from the problem text. That lets callers show it on its own line, and the existing problem messages stay as they are. So `uniformRemedy` recomputes the problem. It gives advice only when the problem contains " is never set" and mentions neither "parameters" nor "convention", because those messages probably already point at the cause. Matching on message text is fragile, but it keeps one source of truth for the classification. A test must catch any drift between the two functions.

The remedies follow the same order as the problem checks. A channel in the final pass does not exist there. A channel index at or above `kMaxChannels` (4) does not exist. If the pass already has a "channels" list (`channelCount >= 0`), the advice is to add a source to it; otherwise it is to give the pass one. An `iTextureN` uniform either does not exist in the final pass or needs a "textures" entry. A known player uniform that is unset here is simply absent in that pass. An unmatched sampler in a non-final pass suggests naming a texture after it. Anything else keeps its initial value of 0, and the message names the convention when there is one.

Tests should cover each branch: a channel in the final pass, index 4 versus 3, with and without `channelCount`, a texture uniform in each kind of pass, and a known player uniform. They should also check a named texture that is declared as a float (it must be reported as a type problem), the convention suffix, and that set or mistyped uniforms get an empty remedy.